The DTED elevation reader opens whatever path it is given and reads it with no check on what it is or how large it is. A directory, a device, a FIFO or a huge file named like a DTED cell can stall the application or waste memory. DTED cells are small; a full one-degree level-2 cell is about 26 MB. The reader should refuse anything that is not a regular file of a plausible size, with a clear error, and behave the same way the other elevation readers are being brought to behave.

Today `open` builds a std::ifstream on the path and reads the user header and DSI as one block. If that fails, it reports "too short for the DTED headers". It then seeks to the end and uses tellg, clamped at zero with std::max, to find the size. That size is compared against DATA_START plus width times the record length. Nothing checks that the path is a regular file. A FIFO or character device would block in the read, and the size comes from tellg, which means little for such files. The shared `fileLimit` hook that the mapped base class probably uses is not overridden here either, so the later mapping has no per-format cap.

I'll open the file through the project's platform::RegularFile helper, as the GTOPO30 and hillshade code now do. The helper takes a byte cap, rejects non-regular files and gives me the descriptor and size. I'll set MAX_FILE_BYTES to 256 MiB. That leaves room above the roughly 26 MB level-2 cell without letting absurd inputs through. The header read becomes a pread at offset 0 of the full header size, and a short read keeps the old message. The size test reuses bytesNeeded() so that it and the mapping can't drift apart. fileLimit() returns the same cap, so map() enforces it too. The algorithm and fstream includes go, and unistd.h comes in for pread.

Tests should cover these cases: a directory or FIFO gives an error rather than a hang; a file over the cap is refused; a file shorter than the headers gives the "too short" message; a truncated data section gives "shorter than its header claims"; and a valid cell still opens and maps.